The JSON report's counters are built from counter strings the terminal view collected through its text setters. That ties the report to whatever text was last pushed, and it can miss the real numbers when a run stops or fails. The report should carry the run's actual counters.

Today CountersJson takes a CounterTexts, the array of strings the terminal view fills through SetCounterText, and turns those strings back into numbers. Finish on the JSON report takes the same strings. Elsewhere in this change the progress view interface moves to SetCounters with a RunStatistics, and to a RunEnded call that passes the statistics on every ending. CompactionRun now calls RunEnded even when the run throws. So the view keeps a RunStatistics, and the JSON writer should take that type directly and stop reparsing text. I am keeping the ratio as the same text the window shows, for example "77.5%", so the JSON matches what a user sees.

The other choice is to keep CounterTexts and format the statistics into strings first. That only adds a pointless round trip. Both CountersJson and JsonReport::Finish change signature, so the implementation file and the terminal view's Finish call need updating with it. Tests should check that the number fields come from RunStatistics values, that the ratio string matches the window's formatting, and that a stopped run still reports its real counters.